The crash-safety test that repeatedly SIGKILLs a writer child process and then checks the study database can pass without testing anything. It kills after a fixed random delay measured from process start. On a slow or loaded machine, the child may not have started writing yet, so most kills hit an idle process. The test should make sure the kills actually land during writes and that real work gets committed. If that does not happen, it should fail and say so.

Right now each round starts the writer child, waits a random 30 to 150 ms with QTest::qWait, sends SIGKILL, and waits for the child with the default waitForFinished timeout. Then it parses the child's stdout. Lines of "+" and "-" adjust the expected stimulus count, and a trailing "save" or "delete" marks an operation that was in flight. The delay is counted from process start, not from when writing begins. On a busy machine the child can still be loading or opening the database when it dies. Every check still passes, so the integrity and count comparisons prove nothing about interrupted writes.

I'll tie the delay to the child's own progress. I wait with waitForReadyRead(-1) until its first announcement arrives, then add a random 0 to 60 ms. A longer fixed delay would only move the problem to a different machine load. Waiting on output follows the child whatever the timing. Using -1 on both waits removes any timeout flakiness. If the child fails before writing, readyRead probably never fires, or the exit turns out not to be a crash. So I also assert CrashExit and print stderr, which shows a child that exited normally or failed on its own.

To make sure the test really exercises what it claims, I count committed operations ("+", "-" or "0" lines) and the rounds where the last line was "save" or "delete". At the end I require at least half of the 120 rounds to have been killed mid-write, and at least one committed operation per round on average. The failure message reports both numbers so I can diagnose it.